Saving the settings writes the file durably on the game thread, so any menu change can stall a frame while the disk catches up. Saving should no longer hold up frames. Also, starting in fullscreen should not flash a windowed frame first.

Right now UserSettings::Save writes through the durable writer inline, and a slow disk stalls whatever frame triggered the save. I'm moving that write onto a background writer owned by UserSettings, behind Save, with a Finish call that waits until what was asked for is on disk. Save still returns false right away when there is no folder or when a damaged file could not be moved aside. The folder is created up front, and the JSON is built on the calling thread so that only the write itself runs off thread. The destructor writes what is still pending first.

This breaks the menu tests that read settings.json right after a key press. The file may simply not exist yet. So ReadSettings in this test file calls Services::userSettings->Finish() before parsing. The check that a fresh world writes nothing also needs Finish first, so the "not exists" claim is about a settled state, not a race. Tests should pin down that values come back after Finish and that nothing appears without a change.